The sources don't follow one consistent layout. Short functions are broken over several lines in some places and packed onto one line in others. Long calls wrap at different points, and switch cases sit on a single line in some files but not others. Running the project's formatter over this file rewrites much of it, which buries real edits in review noise. The folder list also builds its indentation by multiplying an `int` depth and passing the result where Qt expects a size type, which draws a widening warning. I want the file to be formatter-clean and that warning gone, with no change in behaviour.

This file does two things. `Volume::display` is a one-expression body spread over three lines. `userVolume` holds a table of system prefixes whose columns are aligned unevenly. `DirList::refresh` has a `for (QDir dir(path_);; )` header with a stray space and a wrapped `entryInfoList` call. All of these are layout choices that the formatter decides differently. Keeping the file in the formatter's output means future edits show only what they mean to change. The other touched sources get the same treatment, such as expanded switch cases and rewrapped long calls, so the rule holds across the project rather than in one file.

The one non-layout point is in `refresh`. It builds each row label with `QString(depth * 2, QLatin1Char(' '))`. `depth` is an `int`, so the product is computed in `int` and then widened to the `qsizetype` the constructor takes. That is the widening-multiplication pattern analysers flag. I could change `depth` to `qsizetype`, but it is a plain counter compared with nothing else. Casting at the two call sites with `qsizetype{depth}` keeps the counter as it is. It also makes the multiplication happen in the wide type, and brace initialisation would reject a narrowing conversion if the type ever changed. Depth here is just the number of ancestors plus one, so real overflow is not a concern; the point is a clean build.

Both label sites, the ancestor chain and the subfolders, need the same fix so they stay identical. Otherwise the indentation of a folder and of its children could drift apart in a later edit. Nothing else in the loop changes: `rowPaths_` still collects the absolute paths, the tooltip still uses native separators, and `setCurrentRow(current)` still selects the current folder itself, the last row of the chain.

No new test is needed, since behaviour is unchanged. The existing tests for the directory list should still pass. If one checks the visible text of rows, it pins down that each level is indented by two spaces per depth. A re-run of the formatter should leave the file untouched, and the build should no longer warn on those two lines.